Anyone who learns the host's client id can connect to the broker under it. The broker then drops the host's connection, and the room ends for everyone: the guests treat the host's notice as the host vanishing. The same happens to spectators when someone takes the spectators' room's host id.

The room should survive this. The host should carry on, and every guest should keep receiving, in order and with nothing lost, repeated or forged, everything the host sends to it alone and to all. The host should likewise receive everything the guests send. Taking a guest's id should cost only that guest its seat.

Right now the host connects once, under its id, with an empty will on host/ plus its id. A guest that sees an empty notice for its host concludes the host is gone and ends. The relay's ACL keeps a guest from publishing as another machine, but it cannot stop a second connection reusing a client id. The broker treats that as a takeover: it closes the older session and fires its will. So anyone holding a code and the host's id can end the room. The existing ACL test even writes this down as expected for the spectators' room: taking its host id "ends the watching".

I want the empty notice to mean only "this id is no longer the host's". The host then reconnects under a fresh id, through a link maker passed into Start, and tells each guest alone where it moved. A takeover then becomes a pause rather than an ending. A guest cannot tell a real move from a forged one by topic alone, because the taker now owns the old id and can publish under it. So the host hands each guest a key in its hello, and only a move carrying that key counts. This is why a guest's hello now carries its key and grows to 6 plus kKeyBytes. The host-gap test's first expectation has to change from an exact bare hello to that length.

While the host is moving, nothing under the old id counts, and the guest has to hold what it says. Tell keeps every numbered envelope and publishes only when neither moving_ nor resuming_ is set, so the sends can be replayed once the guest reads the new topic for all. On the host side, SendToWatchers keeps each envelope too. It reports success while moving even if the publish fails, so callers do not see a move as a failure. There is also a window in which a moved-to guest is not yet subscribed to the new all-topic. For that window I mirror each for-all message to the guest alone as a ForAll envelope, and I stop once the guest is heard from. The guest then has to drop whichever copy arrives second, which sequence numbers allow. I also need to check every use of link_, since it becomes a replaceable pointer.

The edge cases that matter are forged data under the stolen id and repeated moves. The forged data goes both down to a guest and on the old watch topic, and it uses low sequence numbers that would collide with real ones. A second takeover, of the id the host just moved to, must work as the first did. Taking a guest's id has to end only that guest: the host drops that peer and the others notice nothing.

The new test pins all of this down. The host sends three rounds of an alone message to each guest plus one for all, while the first guest sends upward. A raw client then takes the host's current id as the first guest sees it and posts an empty notice. It floods numbered forged envelopes to the first guest's down topic and to the old watch topic. More exchanges follow. This runs twice. Afterwards both guests must hold exactly the down sequence and the host exactly the up sequence, with no disconnections. Finally, taking the second guest's id must end that guest and leave the host with one peer, while the first guest sees nothing.

The ACL test's closing section changes accordingly. After the spectators' host id is taken, a further SendToWatchers must reach the watcher, giving it two messages. The guest must have only its one message, and the guest, the watcher and the host must have no disconnections. The test's leading comment needs to say that such a takeover costs the watching nothing, and point to the guest-side test above.